In the record grid, the cell editor does not always capitalise what the user types. If a selection is overtyped and the selection starts with the letter being typed (for example, "garcia" typed over a selected "gomez"), letters can stay small. The cell editor also accepts characters that are not Windows-1252.

The grid should behave like the other entry fields. Typed ASCII letters become capitals, stored text keeps its case, and characters outside Windows-1252 are dropped.

Today `RecordGridDelegate::createEditor` gives the `QLineEdit` a `TypedUpperCaseValidator`. `setEditorData` hands it the stored text as a baseline before calling `setText`. That validator has to work out what was typed by comparing the new text against the baseline. When a selection is replaced by text that begins with the same letter, the comparison probably treats the typed letter as old text and leaves it small. It also never filters out characters outside Windows-1252.

Rather than patch that comparison, I'll use the shared `Cp1252Validator`, which `UpperCaseEdit` and `CodeComboBox` already use. I'll give it a `Capitals::AsciiLetters` mode, because the grid's tests expect "ñ", "ß" and "é" to stay as typed, while `UpperCaseEdit` keeps `Capitals::Letters`. The validator now attaches itself to the line edit it is built on, so I no longer call `setValidator`.

`setEditorData` will load the cell through the validator's `setStoredText`, which keeps the stored case. It falls back to a plain `setText` if no validator is found. The `Text` max length stays as it is. Whether the old validator's files can go still needs a look.

The tests should cover:
- overtyping a whole selection that starts with the typed letter ("gomez" becomes "GARCIA");
- overtyping a selection in the middle ("gomez" becomes "gOz");
- dropping non-cp1252 characters ("aαb" becomes "AB");
- the existing cases where the given text keeps its case.